The Projekter page cannot publish yet. Its upload button and the menu entries for uploading a project or a document, moving a project and copying a project are all disabled. Properties work only for documents. Nothing can be dragged from the tree to the publishing window. Bold text marks only files saved since the tree was read, not what differs from what was last published.

The page should take part in publishing. Projects and documents should be uploadable from it, and projects should be movable, copyable and draggable. Bold should show which documents differ from the published site, so users can see at a glance what still needs uploading.

Today `MarkDocumentChanged` drops a saved path into `m_changed`, and `documentBold` looks the raw document path up there. So the bold state is only a memory of this session's saves. It forgets everything on restart and knows nothing of what was actually published. In `buildPage` the upload toolbar action has no slot and is disabled outright. The project entries "Opdater på Internet...", "Flyt projekt til..." and "Kopier projekt til..." and the document's "Overfør til Internet..." are added through `addDisabledEntry`. `showProperties` and `settleToolBar` only handle documents.

For bold I want the publish record to be the source of truth. Comparing every document of every project with the record, and hashing those whose times moved, is too slow to do inline on each `RefreshProjects`. A `ProjectChangeCheck` will run it in the background. I hand it each project's title and cleaned document paths from `checkChanges`, and take its answer in `changesFound`. Until the answer comes, the tree keeps showing what it knew. One subtlety is that a save can land while the check is running, and the check may already have read that file's old state. So `MarkDocumentChanged` still bolds at once, and also remembers the path in `m_savedDuringCheck` when the check is running. `changesFound` replaces `m_changed` with the result, unites those saves back in, and clears the set. Paths that meet `m_changed` go through `QDir::cleanPath`, because the check compares cleaned paths and a mismatch in separators or dots would silently lose bold. A `changesChecked` signal and `checkingChanges()` let tests wait for the result.

The commands need the record itself too. A rename must carry over what was published under the old name, so `itemRenamed` calls `moveFile` on it. I open it lazily in `publishRecord()` and keep it in an optional. If it fails to open, I reset it and return null, so the next use tries again instead of sticking with a broken handle. Because the background check and a window command may create the database at the same moment, the record needs a test with two threads opening a fresh database together, run over many rounds.

Project upload, move, copy and properties all go through a dialog object, `ProjectFileDialogs`. It is given the workbench, the record getter, and a callback that refreshes and saves the projects after a move or copy. A single document is sent to the publishing window as `uploadProjectDocument`, and only when `publishRequests().available()`. That condition sits both in `settleToolBar` for the toolbar button and in `showMenu` for the document entry. The project variant stays enabled, since it opens its own dialog first. Properties become enabled for projects as well, and the menu entry gets `ProjectKind`.

For dragging, the tree becomes a `ProjectTreeWidget` with a drag-data callback. A project travels as its title in a private MIME format. A document travels as both the file list format from `DocumentDrops` and a file URL, so it drops like a file from the file list. The root and root folder nodes produce nothing. The other direction is also needed: when the publishing window is given a project, it emits `pickProjectFiles` with the title. I load the projects, select the matching one and open its upload dialog.

Tests should pin down several things. A never-published project has every document and the project bold. After publishing and refreshing, nothing is bold. A save during a check survives the check's answer. A rename keeps the published state. The drag data carries the right formats. The upload actions enable only as described above.